Joined MP3 files still don't play whole on the DirectShow filter path. The platform's parser stops where the first file's encoder info frame says the file ends. Our current workaround silences that frame only when the stream is well past the stated length. When it does, the first file loses its delay and padding trim. It also misses Fraunhofer-style info frames and joins with only a little extra. Raw MPEG streams should play to the end of their frames, within two frames of ffmpeg's decode. This should hold for lame and ffmpeg VBR, for two or three joined files, and for a first file with Fraunhofer's frame. The first file's trim should be kept.

Today `ConvertMp3ToPcm` calls `FindMpegInfoFrame` on a raw stream. That finds a "Xing" or "Info" marker behind the first layer III frame's side information and reads the byte count from it. If `intake.stream_bytes` is more than that count plus half of it, the code zeroes the four marker bytes, so the frame stands as a silent frame. This has three problems. A join that adds less than half again is left stopped at the first file. Other encoders' info frames are not recognised at all. And once the marker is gone, the parser no longer trims the encoder's delay and padding, so even a successful join costs the first file its gapless trim.

I would rather correct the frame than destroy it. The parser should read a length that covers the whole first stream, while the rest of the frame stays intact so the trimming still applies. To do that I need the number of frames in the first stream. `DecideSoundIntake` already walks the frame chains to decide the intake. So I pass it a callback, `CountStreamFrames`, which adds up `CountMpegFrames` over each span it reports, with a small context holding the image and the running total. A second pass over the image would repeat work the intake already does. The byte and frame rewriting moves into a new function, `FitMpegInfoFrameToStream`, in its own header. It gets the raw stream and the count, and it needs to handle both Xing/Info and the Fraunhofer layout. Whether it should count the info frame itself among the frames needs a careful look there. When another stream follows, only the first stream's chains should feed the count, matching the offer that ends at `intake.end`.

With this in place, `FindMpegInfoFrame`, `MpegInfoFrame` and `Be32` lose their callers and go. The include changes from `mpeg_audio_start.h` to the new header. The intake test's checks on the info-frame marker and byte count also go.

Tests should pin down the new expectation for the filter path: the first part trimmed, plus each later part whole. The Mp3Acm join cases change to match. A new filter test should read joined.txt from the media script. It should decode each listed file, which covers lame and ffmpeg VBR, two and three parts, and a Fraunhofer first file. Each result should be within two frames of the expected count, and the test should insist that all five entries were read.